The xmlxsl command line has several gaps. Only import and generate can write to the standard output, and only by leaving out the output. A read-only output file gets no explicit protection. The report's registry file can only be chosen through XMLXSL_REGISTRY. There is no --version. An unsupported XMLXSL_ACP quietly becomes 1252. An interrupted run may leave temporary files behind, and "out of memory" tells the user nothing useful.

What I want:
- "-" as the standard output wherever an output is named.
- A read-only output is written only with --force.
- A --registry option on report.
- A --version flag.
- An unsupported code page is refused with exit status 2, before any work starts.
- An interrupted run exits with 128 plus the signal number and leaves no temporary file.
- A clearer message when memory runs out.

Today main parses one subcommand with CLI11 and hands the captured strings to RunExport, RunImport, RunShow, RunReport, RunDemo or RunGenerate. It then runs the chosen command under run_reporting_failure, which turns a CommandError, a bad_alloc or any other exception into one stderr line (followed by the library's added lines for a report) and exit 1. A parse error gives exit 2. The report's inputs travel as four loose strings. The registry for a report comes only from the environment, so the README's report example has to set XMLXSL_REGISTRY in the shell. Nothing stops a read-only target from being replaced. Nothing checks the code page setting. An interrupted process simply dies wherever it is.

The commands are being reworked to check outputs first. They refuse an output that is one of their inputs, then resolve how each output can be written, and only then read inputs and call the library. They take a `force` flag, and RunReport takes a single ReportRequest. So main has to supply that flag and that struct. I add one --force per writing subcommand; all but report's are bound to the same bool, and report's goes into ReportRequest. That is fine because require_subcommand(1) means only one subcommand ever runs. The help text lives in one constant so the wording cannot drift between commands. Show writes only to the standard output, so it gets no --force.

For the registry I put a `registry` field in ReportRequest rather than setting the environment in main. RunReport then names the file as XMLXSL_REGISTRY itself and throws a CommandError if it cannot. This keeps main a thin parser. It also keeps the order the commands promise: the registry must be known before ReportInputs can list the language's resource file as an input to check against the output. An empty field keeps the old behaviour.

The code page check runs after parsing, so --help and --version still work with a bad setting. It runs before InstallInterruptionHandlers and CoInitialize, so no work starts at all. Because the platform falls back to 1252, the only signal is IsAnsiCodePageSettingValid(). I read XMLXSL_ACP again only to quote it in the message. The buffer is 64 bytes, so a very long value appears cut short, which is acceptable for a diagnostic. The message lists the supported pages and tells the user to unset the variable to get 1252. This is a setting the program cannot use, so it returns kUsage, and the header comment's exit-status list grows to include that case and 128 + n. The interruption handlers go in just before COM. Anything earlier writes nothing, and anything later may be staging a file that the handler has to clean up. Whether the staged-file code registers with that handler still needs a look.

The help footers describe what the output code does: staging beside the target, keeping permission bits, owner and group, writing through symbolic links, writing in place for a file with several names, and writing directly to devices, FIFOs and /dev/stdout. Each claim there has to match output_target and staged_file, so I check them against that code rather than trust the wording. The report footer names the registry keys a template relies on. XMLXSL_VERSION defaults to "unknown" when the build does not define it.

Tests should pin down the following:
- --version prints "xmlxsl " and the version.
- "-" sends export and report output to stdout.
- A read-only target is refused without --force and written with it.
- report works with --registry and no environment variable.
- The README's report line runs as written.
- A bad XMLXSL_ACP gives exit 2 with the quoted value and no output file.
- An interrupted run leaves no temporary file behind and exits with 128 plus the signal.